The uninstaller has two gaps. First, it leaves behind the notifier's autostart entry, the .desktop file in the user's autostart folder that the notifier's 开机启动 option writes. After uninstalling, the desktop keeps trying to start a program that no longer exists at every login. Second, a notifier run by a different user on the same machine stops our own removal, even though that process uses the other user's data. The uninstaller should remove the notifier's own autostart entry and nothing else there, and only this user's running notifier should block the removal.

Today the uninstaller looks for a running notifier by walking the process list. Where the executable link cannot be read, as with another user's process, it falls back to argv[0] and the kernel's short name, so processes of every user count. A NorvaneClient run by someone else therefore returns NotifierRunning and nothing is removed, although that notifier only touches its owner's data. Once the check passes, the data directory goes and the uninstall script runs, but the autostart file that EnableAutostart wrote stays in place.

For the process check I give FindNotifierProcesses a uid_t user and count a process only when its folder in the process list belongs to that user. The UninstallPlaces the run gets carries that user next to procRoot, so a test can pretend to be a stranger without touching real accounts. The fallback names stay as they are; they just no longer reach across users. In the test I build a fake process list with an exe link, an argv[0]-only entry and a bash entry, and check that the user sees 101 and 102 and a different uid sees nothing. When lchown is allowed, I also hand one folder to another uid and check that only that user sees it. I run the whole flow against both the fake list and the real /proc with a DummyProcess named NorvaneClient. The owner gets NotifierRunning with the database kept. A stranger gets the data removed and ends at ScriptFailed only because no script is installed.

For autostart, I could delete norvane.desktop by name alone, but the name is not proof. Another program could own a file with that name, and the file could be a link to the menu entry. So the uninstaller reads the file, capped at 64 KiB so a large file is judged by its first part. It takes only the unlocalised Exec key in the [Desktop Entry] group and splits the value the way the desktop-entry spec does. String escapes (\s \n \t \r \\) come first, then double-quote quoting with backslash escapes inside, then %% for a literal percent. The first word, or the first program after an env wrapper's assignments, must have a last path component of exactly NorvaneClient. "sh -c …" is not matched, because the notifier never writes that form.

The cases to pin down are a plain path, a quoted path with spaces, escaped quotes and dollars, \s, extra arguments, env with an assignment, CRLF line endings and spaces around "=", and a bare name. Cases that must not match are NorvaneClient2, a folder named NorvaneClient, the name only as an argument, "env NorvaneClient=1", TryExec alone, Exec[de], a commented line, Exec in another group or with no group, an empty Exec and an empty file.

The path has to match the one the notifier writes, so the test asserts that the uninstaller's AutostartEntryPath equals norvane::AutostartEntryPath. A relative XDG_CONFIG_HOME is ignored in favour of ~/.config, and the test checks that the other folder is then left alone. Entries written by EnableAutostart for awkward paths (spaces, quotes, backquotes, backslashes, a percent sign) must all be recognised and removed. A symlink must lose only the link, never its target. Another program's entry under our name and our program under another file name must both survive. While our notifier runs, the entry stays along with everything else.

Because the uninstaller now writes into the config folder, every fixture that runs an uninstall must point XDG_CONFIG_HOME into its temporary directory, this one and the others, so a test can never touch the developer's real autostart folder.